In the reception test where the reply buffer is filled past capacity with no window closing, the loop that feeds 200 blocks of 1000 'A' characters is split over two lines with an unbraced body. That is inconsistent with how the file is formatted elsewhere. It should follow the project's usual layout, and the test's behaviour must not change.

The test TheBufferKeepsItsFirst32767CharactersWhenNoWindowCloses clicks Command44 and receives "80". It then loops 200 times, each time calling serial.receive with a 1000-character string of 'A'. After that it checks that ReplyBuffer keeps exactly kCapacity characters and that dropped() counts the rest. It also checks that Label12's caption length is 2 * kCapacity + 1. The loop body sits on its own line with no braces. A short single statement like this is probably what the formatter puts on one line, so the file does not match the formatted output.

I am putting the loop header and the receive call on one line. I am not adding braces, because that would go beyond what the formatter settles on. The iteration count, the string length and the character stay the same, so the expected dropped count of 200 * 1000 + 2 - kCapacity still holds. None of the assertions change. The test should pin down exactly what it already does, and passing unchanged is the check.